Two source files each keep their own private copy of the same small writer that appends bytes to a caller-owned list. One is in the chunk-records code and one is in World::save. The duplication should go, with one shared definition that both use. Behaviour and output bytes must stay exactly the same.

ChunkRecords::write_body defines a file-local Appender in an anonymous namespace. Its write_bytes inserts the span at the end of the referenced vector and returns true. World::save's file has an identical AppendingWriter in its own anonymous namespace. The two only differ in name, so any change to one must be remembered in the other. I'll move AppendingWriter into the shared header, next to ByteCursorWriter and the other bytehelper writers. Both files then use it.

Reusing the name AppendingWriter means World::save needs no edit beyond deleting its local class. I'll keep its explanatory comment about scratch lists, moved to sit above World::save. In write_body I swap Appender for AppendingWriter. The file probably already includes that header, since it calls bytehelper::write_u64, but I'll check. There is no new behaviour to test. The existing save and round-trip tests should still produce identical bytes, including write_body's reserve-then-append path.